Tests still reach into the window through the delegate's outlets struct, using raw stacked-widget indices like `page == 1` and direct widget pointers. MainWindow now owns its pages, so that coupling is being retired. The drop-timing test should use the window's own interface and named pages, so it survives further restructuring.

Today `dropOnce` takes `app.delegate().outlets()`, dereferences `outlets.dragDropView` for the drop target, and connects to `outlets.mainTabs`' `currentChanged`. It records the time to the request page when the new index equals 1. That relies on the delegate exposing widget pointers and on a magic page number. The window is being reshaped so that it answers `dropArea()` and `currentPage()` with a `MainWindow::Page` enum, and the outlets accessor is probably going away. Other tests already move to `app.window()` and `Page::request`.

I take the drop view from `app.window().dropArea()`. The window offers no public accessor for the stacked widget, so I find it by its object name, `mainTabs`, with `findChild`. I still need its signal to know when the page flips. Inside the slot I ignore the index argument and ask the window for `currentPage()`. This keeps the check on `Page::request` rather than a position. The loop still quits on any page change, so a drop that lands on the outcome page still ends the run without setting `toRequestPageMs`. This needs a `QStackedWidget` include. A test of this path should confirm that a valid drop still sets `toRequestPageMs`.